When a still picture is cut short or damaged, opening it as a movie reports only the generic "the file could not be opened" line, and it is retried from a temporary copy for nothing. It should report the file as damaged, with the same line the image loaders use, so users know the file itself is broken.

In this loop of the filter graph, each candidate filter is tried by connecting `out` to its first input pin. The code keeps only a yes/no from `Succeeded(out->Connect(...))`, so the HResult is lost. The splitter is going to return kVFW_E_INVALID_FILE_FORMAT when a still picture's first frame does not decode whole. That refusal then looks the same as "this filter does not take the type." The failure that finally comes out of RenderFile is whatever `none` already holds, probably a generic one. I keep the connect result as an HResult and set `none` to it only when it is kVFW_E_INVALID_FILE_FORMAT. This way, a filter that claimed the data and found it damaged decides what is reported. The code is still treated as a plain failure, so the loop goes on to the next candidate.

An empty `ins` maps to kVFW_E_CANNOT_CONNECT, so it never records the damaged code. If a later filter connects, `connected` wins as before. Whether other places also set `none` and could overwrite this value needs a look.

The caller's check is exact equality against the new constant: it shows the damaged-file line and skips the temporary copy.

A test should pin two cases. A truncated picture should make RenderFile return kVFW_E_INVALID_FILE_FORMAT. A file that no filter takes should still fail with the old code.